Cp932ToTerminal::ConvertText and TerminalToCp932::Convert each keep their own copy of the fallback used when no iconv conversion is available: copy the ASCII at the front of the input and stop at the first byte with the high bit set. The two copies can drift apart when one is fixed and the other is missed. I want that fallback in one place, shared by both directions, so both always pass ASCII through the same way. Output must not change in either direction, including how a trailing CP932 lead byte is handled.

Right now both loops check whether `cd_` equals `kNoConversion`. If not, they call `RunIconv`. If so, they copy bytes below 0x80 into `out` by hand. In the fallback, `stop` stays `Stop::kInvalid` unless, in the CP932-to-terminal direction only, exactly one byte is left and `IsLeadByte` says it starts a double-byte character. In that case it becomes `Stop::kIncomplete`. An empty input never reads `stop`, because `in.empty()` breaks the loop first.

I'll add a helper in the anonymous namespace that takes `cd`, `in` and `out`. It either delegates to `RunIconv` or copies the leading ASCII, then returns `kDone` if the input is used up and `kInvalid` otherwise. Returning `kDone` on empty input matches what `RunIconv` callers already expect, and the loops break on either signal anyway. I'm keeping the lead-byte test out of the helper. Only the CP932 input side can have a character split across calls. `TerminalToCp932` reads terminal-encoded text, so applying `IsLeadByte` there would be wrong. For that reason `ConvertText` keeps its own check after the call, guarded by `cd_ == kNoConversion`, and changes the result to `kIncomplete`. With a real conversion, `RunIconv` already reports incomplete input itself.

Edge cases: empty input, input that is entirely ASCII, a lone high byte in the middle, and a single trailing lead byte. Tests should force the no-conversion path and check these things. ASCII must pass through unchanged in both directions. A non-ASCII byte in `TerminalToCp932` must still emit `kUnconvertible` and make `Convert` return false. A trailing lead byte given to `ConvertText` must still be held back and joined with its second byte on the next call, not replaced.